When the editor is opened with F1, it pauses the game by switching off input and update on the whole gameplay root, not on the gameplay screen that owns the levels. It also cannot hand editor-icon visibility to the game, because the icon hook does nothing. The editor should pause and drive the gameplay screen itself. The on-screen editor test should check the screen's paused state and use the general generated content rather than the showcase content.

Today EdRootBhv treats gGameplayRoot as the thing to pause. HasGameplayScreen only checks that the root exists, and PauseGameplayScreen clears InputEnabled and UpdateEnabled on the root directly. That is why the on-screen test asserts gGameplayRoot->UpdateEnabled is 0 after F1. Now that there is a GameplayScreenBhv with SetPaused and ShowEditorIcons, the editor should talk to gGameplayScreen. The return-to-editor callback also moves from gReturnToEditorHook into gEditorLink.ReturnToEditor. The root's flags stay under the pause toggle on the main palette, which still freezes the whole drawn game. So in the root tests I keep two checks: GameRuns now looks at the screen object, and RootRuns looks at the root. The toggle test uses RootRuns.

In this test file I switch the helper from GeneratedShowcaseContent to GeneratedContent, since the support file is being renamed. I include GameplayScreenBhv and replace the root assertion with one on the screen. First I assert gGameplayScreen is not null, because the real start-up has to have built the screen, and a null pointer would crash the next expectation. Then I check gGameplayScreen->Owner->UpdateEnabled is 0. The existing check that FirstPassTime stays frozen over five passes still pins down that the scene truly stops. RestoreLevelFromHistory remains a no-op until a level editor with history exists.